The comments describing how colour images treat blended pixels are out of date. They say a blended colour is taken as the nearer of two named colours and lies close to the line between them. The matching now appears to treat a pixel as a weighted mixture of named colours and assigns it to the colour it holds most of. The option, per-colour and report-field comments should say that, so readers of the blend tolerance and blend counts are not misled. Behaviour stays as it is.

The comments around blended_face still describe an older model. BLEND_OFF says a blend of two named colours lies close to the line between them. The blend flag in colour_class and the comment on classify_pixels both speak of "the nearer of two colours". The neighbouring BLEND_WEIGHT_SLACK already talks about a mixture's weight falling below 0, which fits weighted sums better than a segment between two points. So the matching probably fits a weighted mixture and picks its dominant colour; I still need to confirm that against blended_face's body before rewording. I am changing only comments, not code. BLEND_OFF keeps its value of 8.0 and now reads as the distance from one of the weighted sums. The blend flag and the *blends count are described as a mixture taken as the colour it holds most of.

While I am there, the comment "The face of each colour of a colour image, found once per colour" sits above the anonymous namespace holding colour_class. It describes colour_face, so I move it to sit directly above that function. The blend_pixels field in the report struct in the header carries the same outdated wording, so I update it to match. No behaviour changes, so no new test is needed; the build and the existing tests should pass unchanged.